The query client's state machines link their transitions by pointing at array positions in their own tables. Inserting or reordering a state silently sends events to the wrong state, and nothing catches it. Timer intervals are plain numbers: the machine's timer is declared in seconds, yet this file passes millisecond values. The endpoint search also decides what to do by looking at the calling machine's state. I want transitions to name their target state so that a broken table fails the build, timer intervals to carry their unit, and the searching machine to move on by itself once an endpoint is picked.

Today both tables, QueryClientStates and QueryStates, are plain const arrays. Each transition holds a pointer such as &QueryClientStates[1]. Because the arrays point into themselves, the file needs forward extern declarations at the top. The index in each pointer has to match the state's position by hand, so "select" only reaches reg_pending because that state happens to sit at index 2. The machine header is switching the transition's Target to an int state id, so these pointers have to become ids anyway: qcs_searching, qry_finished and so on. That also makes the index bookkeeping go away.

With targets as ids, I can make the tables constexpr. I can then drop the extern forward declarations, since nothing refers to an element's address any more. I will also check each table with a static_assert against the machine's new compile-time validator. That validator confirms that state ids are unique and that every transition's target exists in the same table. I will put the asserts inside the anonymous namespace, right after the tables and outside the clang-format-off block. A typo in a target id, or a state dropped from a table, then fails the build rather than misrouting at run time. I prefer this to adding runtime lookups with log lines, because the tables are fixed data and compile time is the right place to reject them.

The timers are the second issue. SetTimer is declared to take seconds, but RetryMs is 1000 and QueryDeadlineMs is 50 * 1000, so the unit is unclear at every call site. The header is moving SetTimer to std::chrono::milliseconds. I will express the retry as one second and the query deadline as fifty seconds, both as chrono durations. I still need the retry as a raw millisecond count, because LastAttempt and LoopNow are uint64_t milliseconds. So I keep a RetryMs derived from the duration rather than a second literal that could drift. The base TMachine rounds an interval down to whole seconds, while TMachineUV keeps milliseconds. Both values are whole seconds, so nothing is lost on either.

The search is the third issue. At present SearchAPI(&rec) receives the machine record, and the client reads the machine's state to decide which endpoint to take. The client now takes an explicit choice and reports whether it picked an endpoint. In both the enter callback and the run callback of searching, I call the client with the "first eligible" choice and raise ev_register on the machine when it returns true. This keeps the decision to transition in the machine that owns it. The enter callback keeps its guard: the search runs only if some endpoint is eligible and a full retry interval has passed since LastAttempt. The timer is still armed unconditionally afterwards.

One ordering point needs a look. SetEvent dispatches synchronously, so when the search succeeds in the enter callback, the machine is probably already in reg_pending when SetTimer runs. I need to check what that timer then does to the new state. The registration machines follow the same pattern, so they should behave the same way there.

Tests should cover a few things. The tables should keep compiling under the validator. A searching query client should move to reg_pending when an endpoint is eligible and stay in searching otherwise. The enter callback should skip the search until a full retry interval has passed since the last attempt. Under TMachineUV, a pending query should reach qry_finished through the timeout transition once the fifty-second deadline passes. The registry selection tests are moving to explicit choices, and they should confirm that SearchAPI's return value matches whether an endpoint became active.